The chain screen's overlay starts its 20 Hz animation timer as soon as it is built and keeps ticking whether or not it is on screen. That wakes the message thread for nothing. It should animate only while it is actually shown.

Today the ChainOverlay constructor calls startTimerHz (20) before snapToOrder() and before the dice image is tinted, and nothing ever stops the timer. So timerCallback fires 20 times a second for the overlay's whole life, including while it is hidden. visibilityChanged() already exists, but all it does is call updateOpacity(). The fix is to drop the start from the constructor and have visibilityChanged() start the timer at 20 Hz when isVisible() is true and stop it otherwise, after updating opacity. The phaser, flanger and comb views are getting the same treatment through LfoOverlay::runTimerWhileVisible. I write the branch out inline here instead, probably because the overlay is not one of those LFO views and the helper lives in their namespace. Calling it would still work, since it takes any Component and Timer.

One edge case: if the overlay is constructed already visible, visibilityChanged may never fire, and it would never animate. That needs a check against how the editor adds and shows it. A test should pin down that the timer is not running after construction, runs once the overlay is set visible, and stops when it is hidden again.